Text boxes on rendered forms are created as stock Qt editors, so any text-box behaviour the runtime needs has nowhere to live. Tests also cannot identify them by class. Single-line and multi-line text boxes should each be project-owned widgets.

Today `buildControl` handles a TextBox in one of two ways. If `d.multiLine` is set, it creates a bare `QPlainTextEdit` with tab-changes-focus, widget-width wrapping and no horizontal scroll bar. Otherwise it creates a `QLineEdit`, aligned by the horizontal part of `alignmentOf(d.align)` plus vertical centring. That line edit forwards `textEdited` to `userTextChanged` unless `syncing_` is set. I want project classes, `TextArea` and `TextLine`, declared in a text-boxes header. Subclassing keeps future behaviour with the widget instead of scattering event filters through the renderer. If `TextArea` derives from `QPlainTextEdit`, the existing tab-focus, wrap and scroll-bar calls still apply unchanged.

For the single line, I connect to `TextLine::edited` rather than the inherited `textEdited`. That lets the widget decide what counts as a user edit. It still has to stay silent on programmatic `setText`, or form syncing could loop. I keep the `syncing_` guard as a second check. Both classes need `Q_OBJECT` so that `metaObject()->className()` reports `quiz::qt::TextLine` and `quiz::qt::TextArea`. The renderer test's widget-kind rows for "Text1" and "Memo" must pin those names. A test should probably also check that typing emits `edited` and a programmatic set does not.